The movie-skip test pushes only key events, but a real key press also brings a text-input event right after it. The test should feed that same pairing, so that a held key still does not skip a movie and a fresh press still does under real input.

Today the test holds A before the movie starts, releases it at frame 5 and presses it again at frame 8. It expects one start and the movie ending right after that new press. Each press is pushed only as key events, yet the window system follows a press with a text-input event carrying the typed character. The skip logic has so far been declared in the header as MovieSkipRequested, described as "a newly typed key or a mouse button held down". The test never sends that text event, so it does not show how the player handles it. A held key's text could wrongly count as a new press, or the press that skips could leave its text behind. Which of these can happen still needs a look in the player.

I add a small helper that pushes an SDL_TEXTINPUT event with 'a' and asserts that SDL_PushEvent succeeds. I call it after the initial held press and after the frame-8 press. The release stays a key event alone. The expectations stay the same: one start, eight frames. Alongside this, MovieSkipRequested leaves the header, so the skip check probably becomes internal to the player. Any other callers need checking.